The app state still holds the settings as a bare poisonable mutex of values. It also keeps a private save mutex and two helpers that read and save them. Callers, and even tests, reach into the lock directly. The settings loading at setup sits apart from all of this.

Settings should live in their own store, like accounts and instances. That store should be one owner that reads, saves and loads them. Then the app state holds only the stores. The existing messages and the one-save-at-a-time guarantee stay as they are.

Right now AppState carries a PoisonableMutex<Settings> plus a private std::mutex settings_save_ that is held across a whole save. It also declares settings_snapshot() and save_settings(app, values). Those give "LOCK_ERROR" with "Не удалось прочитать настройки" or "Не удалось сохранить настройки" when the lock is poisoned, and the save writes "settings.json" before changing memory. Tests bypass all of that by writing **state.settings.lock() = settings. load_settings_on_setup lives elsewhere and pokes the same state. The whole rule set (disk first, then memory, saves serialized) depends on callers going through the right two functions. Nothing enforces it.

I want a SettingsStore with snapshot() and save(app, values) as members, so the two mutexes become its private detail. The member stays named settings, so command code only switches from ctx.state.settings_snapshot() to ctx.state.settings.snapshot(), and the same for save. Tests get an explicit in-memory setter, change_in_memory, which can fail on a poisoned lock rather than dereferencing it. I'll place it alongside the other stores, under the comment about stores that hold their own locks, and drop the public/private juggling in AppState. The mutex and poisonable_mutex includes go, and settings_store replaces settings. The setup loader probably moves into the store too, so its declaration leaves the setup header.

Behaviour must not drift. A failed save leaves both file and memory as they were. Overlapping saves end in agreement. A damaged file is still kept aside. Setup loading still silently keeps the defaults on any failure. Tests should pin the error codes and messages on a poisoned lock and that a failed write leaves the snapshot unchanged. They should also check that concurrent saves leave the snapshot matching the file.